When the data pack is missing, unopenable, truncated, or has directory entries pointing outside the file, the game starts anyway with no message and reads garbage or nothing. It should stop at startup with one line on standard error naming the pack or folder and what is wrong.

Today `Open` returns true whenever no pack was detected, even if the folder holds no loose data either. With a pack, a failed `fopen` or a short directory read returns false with no message. Entries whose offset or size lie past the file's end are never checked; `ReadableSize` probably just clips reads. The caller also ignores the result and calls `Open` only after the window exists. I'll make `Open` the single gate. With no pack, it requires the loose-data marker, `config.txt`, and declares that name beside `kPackName`. Otherwise it reports `strerror` on a failed open, or the file size when the pack is too short for its directory.

A new private `CheckDirectory` walks entries until a zero size. It counts entries whose offset falls inside the directory or whose end passes `packFileSize_`, and sums in int64_t so sizes of 0xFFFFFFFF cannot wrap. It prints the count and the first bad entry on one line. I reject the pack rather than warn per read. The caller must call `Open` right after opening the user folder and return the fatal code on failure. Tests should cover huge sizes, an offset inside the directory, short and empty packs (one line each), a good pack, and a folder without either.